Audio changes that depend on the audio graph, such as selecting an output, routing a stream or setting a device profile, read the graph on the UI thread before they are checked. If the sound service is slow or does not answer, the whole interface freezes. The check should instead run off the UI thread. The operation should show as started right away and be refused or handed to the Sound pane once the check ends.

Today run_audio_operation calls audio_inventory() through SoundAccess on the UI thread. It then calls show_section(), runs check_audio, and either refuses or hands off. The executor already has a worker path, finish_on_worker, but that path runs the whole operation and publishes an outcome. What I need is narrower: run only the check on a worker, then come back to the UI thread to continue. So I'm giving the header a second slot, `checks_`, a JobSlot of Refusal, plus a `checking_` record. That record holds the key, section, lane and a continuation `then`. I'm not reusing `on_worker_`, because that state means "the outcome is coming". Here the continuation may itself hand off, which opens the pane-owned Running path. check_on_worker answers Started under the key and publishes nothing while the check runs. finish_check then polls from poll() and runs `then` with a fresh Run.

Edge cases need care. If spawn fails, I answer refused with the window-closing message. A check that throws becomes a refusal through on_failure. If `then` refuses, the lane's status is published as Failed with that text. abandon on the checking key drops the record and publishes failure, and the late result is simply ignored. A shared lane clears handed_off_. Operations that don't read the graph, including an out-of-range stream volume, still go straight through. Tests should pin down that nothing is published before the check ends, the Failed-on-refusal path, and abandon during a check.